Building the save-file index is slower than it needs to be on large saves. It runs once per load and touches every value line. Today each value line updates the line count and the current section's key-order state in memory: the shared line list and the section's entry inside the growing vector of sections. That means several stores and reloads per line in the hottest loop. I want the per-line work to stay cheap while the resulting index stays exactly the same. That covers the same runs, the same ascending-order detection and the same sorted keys.

Right now `build_index` drives `scan_lines` with two callbacks. The section callback closes the previous run with `close_run(*current, lines.count)`, finds or adds the section's `Building`, and opens a new run at `lines.count`. The value callback stores `begin` into the next free slot and increments `lines.count`. Unless `current->ascending` is already false, it then calls `follows` and writes `last_key`, `last_prefix` and `ascending` back through `current`. So every value line writes to `lines.count` and to a `Building` that lives in a `std::vector`. The compiler probably cannot keep those values in registers. `current` points into that vector, and the slot store through `slot` may alias from its point of view, so each line costs loads and stores.

I want the hot state to live in locals captured by the lambda. I'll keep a local `count` for the line count and a local copy of the key-order state. Section lines are rare, so that is where the handoff happens. When a section ends, the run is closed with `count` and the local order is written back into the section. When a section starts, its saved order is loaded into the local. A section that comes back after another one must continue from its earlier last key, not start fresh. That holds because the order is restored from `current->order`. New sections start default-initialised, with ascending true and an empty last key.

To make the copy cheap and clear, I'll split the three ordering fields out of `Building` into their own small struct, `KeyOrder`. `Building` will then hold `section` plus `order`. The comparison and the update become one force-inlined `add_key` that does the early return when order is already broken, the comparison and the update of last key and prefix. The comparison logic must not change. A key with a different length decides by length. A different prefix decides by prefix. Equal prefixes are ascending only if the key is longer than 8 and `last < key`. An empty last key means nothing has been seen yet. I'd rather not move to a bool-returning `follows` plus separate writes, because the one function keeps the per-line call site to a single line.

There are edge cases. `lines.count` must be set from `count` after scanning and before the final trim of the last block and before `sorted_keys`, which read `index.lines`. The trailing close must also store the order back, or the last section would lose its state. I need to check whether `close_run` or anything reached from the callbacks reads `lines.count` during the scan. The resize at the end computes from `slots_end - slot`, so it does not depend on `count`. With no section lines, `current` stays null and the value callback would dereference nothing. That is no worse than before, and the new code no longer dereferences `current` per line at all.

The final loop that builds `index.sections` needs updating to read `b.order.ascending` for `run_is_order` and for the `sorted_keys` hint.

For tests, I'll pin down that the index matches the previous behaviour. Cases to cover: a single ascending section sets `run_is_order`, and a descending pair does not. Keys of different lengths and keys sharing an eight-digit prefix should both be checked. A section split into two runs by another section must keep ordering across the split, whether the later keys ascend or break order. The total line count and the run bounds must be correct, including the last section's run at end of file, and a run with no value lines must be dropped.